Repainting a small invalidated part of the editor's view costs as much as a full paint, because the view draws every shape in the airport, including those far outside the window. Repaints should skip work that lies wholly outside the area being painted, while recordings and files still get every shape.

Today the Canvas interface only draws shapes. It gives the view no way to learn which part of the device actually needs pixels. The Qt canvas culls only against the whole device with a one-pixel slack, and only after the view has already projected each shape. So a partial repaint still walks every layer and projects every segment, marking and light. The view needs that rectangle before it starts projecting. It can then test objects in world feet and skip them early.

I'll add a virtual PaintArea() to Canvas. It returns an optional logical rectangle, and by default it returns none, so recording and file canvases keep drawing everything. The Qt canvas will override it. It widens the area by a pixel, because a shape's pixels reach half a pixel past its points. Its own Culled check will move from the device size to that area. In the view, OnDraw can turn the rectangle back into a rotated world box, padded by the light size. Tests should compare repaints of invalidated areas against full paints pixel for pixel.